Today the database readers report a failure only as a free-text string such as "truncated", "too large", "empty file" or "not a links database". Callers and tests cannot tell what kind of failure happened except by matching words. Reading should report a structured reason that can be checked by kind and still turned into the same kind of readable message. The read fuzzer needs to keep working with that richer reason.

At present DatabaseCodec::read and DatabaseFile::read fill in a QString for the error, built by a local fail helper from fixed phrases. The fuzzer stores that string in Reading.error and compares the in-memory reading with the on-disk reading through checkSame. It also uses the string as the message when the saved data fails to reload. The readers now take a FileError with a kind and a text, and the codec reports through FileError::fail. So every call site that passes a QString pointer has to pass a FileError instead, and the fuzzer is one of them, along with the JSON fuzzer, the CLI, Document, and the tests.

In the fuzzer I keep Reading.error as a QString and convert it with error.text() right after each read. That way checkSame and the messages given to FUZZ_CHECK stay as they are, and the comparison between memory and disk still catches the two paths explaining a refusal differently. I could store the FileError in Reading and compare kinds instead. But text() probably carries the kind plus any detail, such as "bad record count", so comparing text is at least as strict. The reload check only needs the text for its message. DatabaseCodec::write still takes a QString, so the saving path in the fuzzer stays unchanged. The fuzzer needs no new assertions; the Document test pins the kind NotADatabase for a file that is not a database.